Input modes are passed around as bare integers such as 3, 5, 9 and 10, mixed with a few WRApplication constants. The same mode is spelled differently in different places, and tests and unit drawing code compare against magic numbers. The modes should have one shared set of names so each meaning reads clearly and stays consistent.

Today the application compares and sets the input mode with its own constants such as kInputNone, kInputReplay and kInputAlert. Other code, like Unit::DrawPathSegment, checks GetInputMode() == 4, and the tests call SetInputMode with 0, 3, 5, 9 or 10. That forces readers to remember that 9 is the alert and 4 is waypoint dragging. The map services interface also exposes the mode, so the names belong next to the order state in the map layer, where the application, the TCP host and the units can all reach them. A private WRApplication enum would not serve that purpose.

Every call site moves to the InputModes names, and each file that uses them gets the include. The values have to match the old numbers exactly, because the idle rule that turns alert into replay or none depends on them. The existing tests should keep passing unchanged except for spelling. That includes the battlefield services test, which sets and reads the selection-drag mode.